Message boxes and the file dialog's overwrite question still show Qt's plain grey look and English button labels ("OK", "Yes", "No"), whatever language the user picked. The profile names are also read in more than one place. Prompts should follow the window language and the skin. The three profile names should come from one place, each with a distinct English fallback, so the buttons and the profile menu always agree and tell the profiles apart.

Today the header offers, besides the tray-click handling, only menu labels and the About box's WindowText, which falls back to " " when a key is missing. The main window builds the profile button captions from its own PROFILE_1..3 table with "Profile N" fallbacks. QtPrompts shows bare QMessageBoxes, and it leaves the replace question to QFileDialog, which asks in English. A space fallback will not do for profile names, because three blank menu items cannot be told apart. An empty value has to count as missing too. So I'm adding ProfileName(profile, languageFile), returning "Profile 1".."Profile 3" as the fallback and an empty string for an index outside 0..2. The main window and the menu can then share it.

Next I'll declare BoxButtons, which returns the MSGBOX_OK/YES/NO labels with Qt's English ("OK", "&Yes", "&No") as the fallback. I'll also declare ReplaceQuestion, which fills MSGBOX_REPLACE's "%s" with the file name and falls back to Qt's "… already exists. Do you want to replace it?". QtPrompts needs the language file in its constructor so it can dress its boxes. The file dialog must stop confirming overwrites itself and loop back when the answer is No. The test should switch languages and check each fallback, including the empty PROFILE_3 value.